The entry boxes of the single-value windows (angles, senses, a trend) get their shown/hidden state, captions and field kinds from a private table, separate from the row schema that describes the rest of the entry layout. The two can drift apart, giving inconsistent captions or field kinds. These windows should follow the same row schema as everything else.

Today LayoutValueBoxes looks up the window's WindowUse in a constant table of ValueWindowLayout rows. Each row says, per box, whether the box is shown, its caption or a UserWord, and its field kind. WordText turns words like pitch or hade into the user's configured names. If no row matches, the function returns and leaves the boxes alone. That duplicates what the row schema already knows, so a caption change (say, to the pitch name setting) has to be made in two places. I'll have LayoutValueBoxes read Schema() and walk the window's boxes from kWindowFirstBox through kWindowBoxCount. Each box is shown or hidden with the schema entry's caption and kind. That makes the table, BoxLayout, ValueWindowLayout and WordText dead, so they go.

The use parameter stays in the signature but goes unused. I still need to check that Schema() fills in entries for every single-value use, including the obtuse flag's "Y/N" hidden caption, "angles", and the kFieldNothing kind. If it doesn't, this changes behaviour. A use that had no table row will now be laid out from the schema instead of being skipped. Tests should pin each WindowUse's visible boxes, captions (including the configured pitch, hade and gamma names) and field kinds, and window C's two-box limit.